Replaying an editing journal does not always rebuild the design that the interactive edits produced. When the journal holds lens device or lens group cells, the replay writes the raw values into the tables and skips the rules that a live commit applies. Entering a stop radius, growing the group with a radius on a new row, or setting a Houghton corrector's diameter can therefore come back different after a replay. Removing an emptied group row is not replayed at all. A replay should give exactly the same design as the edits it records.

Today `CelluleDispositif` and `CelluleGroupe` each carry their own switch on the journal code. The switch assigns the parsed number, or the text for a glass name, straight into `Dispositif` or `Groupe`: radius, thickness and diameter at row r, and the device's indices and glass at r + 1. Plate glass codes are folded onto the group's index columns. The Klevtsov mirror row is handled separately in `AppliqueValeurEditee`, which sets `Instrument.RayonCourbureSecondaire` directly. None of these paths know the side effects of a cell. A stop radius should give the medium behind it the medium in front: air named "Air - Diaphragme" on row 1, the row above's indices named "Diaphragme" elsewhere. A radius past the group's last row makes that row the last. A Houghton corrector's first diameter becomes the entrance diameter. The interactive commit probably does all of this, and the replay silently does not.

The real cause is duplication. The replay keeps a second copy of "what a cell means", and that copy has drifted from the commit's. I could add the missing rules to these switches, but that keeps two versions that will drift again. The storage layer now has one routine per cell (`StockeRayonDioptre`, `StockeIndiceGroupe`, `StockeRayonCourbureSecondaire` and the others), dispatched by `StockeCellule` and `StockeMatiere`. `StockeEnregistrement` tries the device title first, then the glass name, then the cell on the record's row, then the instrument value. So I'll drop both switches and have each cell helper call `StockeEnregistrement({code, r, valeur})`. That way replay and commit go through the same code. The work that belongs only to the replay stays in the helpers: setting `Edition.LigneCourante`, growing `NombreDioptres`, and keeping the plate glass in the group's first row without counting it as a table row. The special mirror branch in `AppliqueValeurEditee` goes away as well. I still need to check that `SaisieRayonLigneMiroir`, once it passes that branch, actually reaches `StockeEnregistrement` and not some other case of the switch that follows.

The second gap is row removal. When the user empties a group row, it is removed: the rows below move up, the last row is cleared, and the current row stays inside the table. Without a journal record of that removal, a replay leaves a hole and every later row index is off by one. I'll replay `CodeJournalRetraitLigneGroupe` in `AppliqueCode` by calling `RetireLigneGroupe(e.Index)`. The call is guarded so that it only acts when the index lies between 1 and `Groupe.NombreDioptresGroupe`, so a stale or corrupt record does nothing. That code lives in the journal codes header, which this file now has to include. The editing side also has to write the record when it removes a row, and that needs checking.

There are edge cases around bounds. `StockeCellule` refuses rows outside its table and numbers that are not finite, and leaves everything unchanged when it does. The helpers ignore that return value and still move the current row and grow `NombreDioptres`. That matches what happens today, but it relies on callers such as `LigneGroupe` having already checked the row. The device keeps its indices at r + 1 and the group at r, and the storage routines follow the same layout, so old journals should land on the same fields.

The tests should pin down the stored behaviour through `StockeEnregistrement`. A stop on row 1 should give the next medium air at all three wavelengths, named "Air - Diaphragme". A stop on a later row should copy the row above and be named "Diaphragme". A radius past the group's end should extend `NombreDioptresGroupe`, while a thickness there should not. The plate glass should land in `MatiereGroupe[1]`, and the mirror radius should reach `RayonCourbureSecondaire`. Out-of-range rows, NaN and huge indices should change nothing. Both Houghton forms should pass the corrector's diameter on to the entrance.

Finally, a replay test should compare a journal containing a stop and a group row removal against the design built interactively.